The video frame mailbox holds on to a decoder's lent frame for as long as that frame is the shown one, even after its pixels have been uploaded to the texture. The decoder then has one fewer buffer than it could. Once upload is done, the shown frame should go back to the decoder right away.

Today TVideoFrameMailbox keeps at most two lent frames, the ready one and the current one. The current frame's Keeper only lets go when TakeNewest swaps in a newer frame. TSdlVideoLayer::Upload copies the pixels into the texture straight after TakeNewest, so from then on the lent buffer is dead weight. The decoder, probably with a small pool, has to wait until the next frame arrives to get it back.

I'll add a ReleaseCurrent that the taking side calls once it has used Current. It resets the Keeper and nulls every plane pointer, so nothing can read freed memory. A copied frame has no Keeper and stays as it is. Upload calls it after UpdateTexture, whether or not the upload worked. The test extends KeepsLentFramesOnlyWhileNeeded: after DropPending the shown frame is still alive, after ReleaseCurrent it is gone, and Current's first plane is null. The header comment needs the same note.